WAV files made by other programs are often refused. Files with an extensible fmt header, 24-bit containers holding 20 valid bits, and 12-bit samples stored in two bytes all fail to load. When a file is refused, the user gets one generic "unreadable" message. That message does not say whether the file isn't a WAV, uses a non-PCM encoding, has an unsupported sample depth or channel/rate, is cut short, or is too big. Readable PCM in these layouts should load, and every refusal should name its cause, the offending value or byte offset, and the file.

Today `ReadWaveRiff` reports failure through a `ByteReadError` that can only be Truncated, Malformed or OverLimit. The tests pin exactly that. A missing fmt chunk and a non-PCM tag both come back as Malformed. Any format tag other than 1 is refused, and so is any depth other than whole bytes, 12 bits among them. A caller that wants to tell the user what went wrong has nothing to work with beyond "broken". So the extensible header that sox and many recorders write (tag 0xFFFE, then valid bits, channel mask and a sub-format GUID) is rejected even when it carries ordinary PCM.

I want the reader to return a failure record instead of a bare enum. It holds a fault kind (not a WAV, not PCM, bits per sample, channel/rate format, damaged, too large), a byte offset for damage, and a value: the format tag, the bit depth, or the channel count, with the rate kept alongside. I could add more `ByteReadError` codes, but a code alone can't carry "damaged at byte N" or "tag 3". The message text in the sound class needs both, and it also needs the path. So a struct it is, and the caller formats one string per fault.

For the extensible header, I'll accept it only when the sub-format GUID is the PCM one. That means checking the whole GUID, not just its leading tag. Flipping the last GUID byte must give NotPcm with value 0xFFFE. A float sub-format must give NotPcm with value 3, the same as a plain float tag. An extensible tag whose fmt chunk lacks the extension is damage at the fmt chunk, byte 12. Valid bits larger than the container are a bits fault reporting the container's 16. Once accepted, I'll normalise the format to plain PCM with cbSize 0 and bits set to the container width. Then playback, saving and sample counting only ever see one shape of format. Carrying the extensible form through everything that reads the header would spread this work everywhere. The 20-of-24 case reads as 24 bits. A 12-bit fmt whose block align says two bytes per sample reads as 16. 12 bits in one byte, 4 bits, and 64 bits stay refused, each reporting its own depth.

Offsets need care. A short head is damaged at its own length, 10. Data cut off three bytes early is damaged at the file's end minus three. A form size longer than the file, a huge fmt size, and a data size past the end all point at the file's end. A data chunk running past a form that ends before the file is reported at 36, the data chunk's start. A missing fmt or data chunk points at the end of what was scanned. Streaming writers leave the RIFF size as 0 or 0xFFFFFFFF, and the sound-level test expects those to load. So the "near 4 GB" row moves to 0xFFFFFFFE, which must stay damage. An empty file, or one without a RIFF or WAVE id, is NotWave. I'll spoil the first id byte so the row tests the RIFF id itself.

Beyond the reader, `CWave::ReadWav` and its callers need to pass the failure through. They also need message strings for each fault, and sample counts that count frames rather than per-channel samples, since the stereo expectation halves. Big-endian RIFX data needs swapping. The sound-link check should parse the whole file the way playback will, rather than trusting the first twelve bytes.

The tests should pin the accepted layouts: channels, bits, cbSize 0 and data length. For every refused row they should pin fault, offset and value, comparing the fault as an int since the enum probably has no printer. The size-limit test keeps passing at exactly the limit and fails one byte under with TooLarge.